Every part of the framework now reads and writes one shared, process-wide bag of runtime state, so unrelated modules are coupled through it. Each piece of state should belong to the module that uses it, with narrow accessors. The test of application naming should keep checking the keep-awake reason.

Today one process-wide struct is reached through `runtimeState()`. It holds the keep-awake reason, the session-start flag, the chosen screen, the console run, the open-window list, the message interceptor and a type-erased `shared_ptr<void>` of menu bars. Because of that, every module includes the same header and can reach into every other module's state. The message box and the menu bars get moved onto file-local statics, with the menu bars cleared through `Runtime::atShutDown`. The chosen screen becomes a static in the screens file. The run's own state moves behind a narrow header, `runtime/Life.h`, which offers `keepAwakeReason()`, `firstWindowOfTheSession()`, `consoleRun()` and `followWindows()`. Those are the names callers will use.

In this test I only swap the include and replace the field read with `fw::keepAwakeReason()`. What it checks stays the same: `describeApplication`'s third argument becomes the reason the display is kept awake. `firstWindowOfTheSession()` keeps the exchange-to-false behaviour, so it reports true only once.